When an existing ingredient is opened for editing, its cost, units per box and unit capacity are not always shown exactly as stored, so small values like 0.0012 may be altered. Saving without touching them can then silently change the ingredient's numbers. Loaded numbers should read back exactly as stored, and saving should refuse number fields that do not fit, while still showing the name error.

Right now the screen fills its number fields through a local numberText helper that just calls helpers::formatNumberWithoutComma. That formatting probably does not keep every decimal, so the text in the field may not parse back to the stored double, and an untouched update rewrites cost, unitsPerBox or unitCapacity with a rounded value. The product variant fields and the stock adjustment quantity have the same need. So rather than patch a private helper here, I move to a shared FormParts::numberText from form_parts.h, which gives the shortest text that reads back as exactly the same double. That covers 0.0012, 5 becoming "5", large values like 1e20 written out in full, and nullopt giving an empty string. Then I drop the local helper.

Save currently checks only m_name->validate(). Because a long exact number may not fit a field cleanly, I also check FormParts::numbersFit over m_cost, m_unitsPerBox and m_unitCapacity. I still need to look at what it checks exactly, probably whether each text fits and parses. I run the name validation first and keep its result, so a short-circuit on the numbers does not hide the name error. Tests should pin down numberText round-tripping, including cases with no short form such as 0.1 + 0.2, and the empty case.